The CLI test helpers are awkward for tests that drive the vandrel binary. A test that wants to launch vandrel against its data directory without waiting for it, such as a scheduler left running while the test does other things, has no helper for that. Tests that only care about stdout lines have to split the output by hand and check the exit code separately. The result is a lot of repeated boilerplate, like the fixture in the log tests. The helpers should cover both needs. A failed run should still show up clearly in the assertion output.

Right now RunVandrel does everything in one function. It builds a QProcess, strips DISPLAY and WAYLAND_DISPLAY, points HOME and the XDG folders into the given home, starts the binary, and then blocks on waitForStarted and the finish. Cli::run prepends "--data-dir" and data to a copy of args and calls it. There is no way to get the environment setup without the blocking. A test needing a long-lived process would have to duplicate the environment code, and that code is the part that keeps the user's real home from being touched. So I'll split the setup-and-start half into StartVandrel(QProcess&, args, home). RunVandrel will call it and keep its waiting logic unchanged. Cli::start can then pass the caller's QProcess through with the same "--data-dir DATA" prefix.

While I'm here, Cli::run can build the argument list with QStringList{"--data-dir", data} + args instead of two prepends. It does the same thing more plainly, and start reuses the same form.

For Cli::lines, I want tests to compare against a QStringList directly. On exit code 0 it returns stdout split on '\n' with empty parts skipped. Otherwise it returns a single line, "exit N: " followed by stderr. That way a failure shows the reason in the EXPECT_EQ message rather than an opaque mismatch. One edge case is that a successful empty output yields an empty list, which the "--page=3" check relies on.

The header needs declarations for StartVandrel, start and lines. The log test can then drop its fixture and use Cli. There are no new tests to add; the rewritten log tests exercise run and lines.